IsPlayableWav opens whatever stands at the given path with a plain QFile open. Given a FIFO with no writer, that open can block for good. Given a device such as /dev/zero, it reads junk. The check should open only regular files and quietly answer false for anything else.

Today IsPlayableWav builds a QFile from the path and calls open(ReadOnly). If that succeeds it reads up to 1 << 22 bytes and looks for the RIFF/WAVE header. A plain open puts no limit on what kind of file the path names. On a FIFO without a writer the open probably never returns. A symlink to a device opens fine, and the read then pulls in megabytes of zeros before the header check turns it down.

The project is gaining a shared vb::OpenRegularFile that reports a FileOpening result. Other callers, such as ReadCredits, DatabaseFileProblem, PictureFile and vb::Open, switch over to it. I'll use the same helper here rather than adding my own stat check, so that every caller rejects non-regular files the same way. This function only answers yes or no, so any result other than Opened becomes false. I only need the header to include vb/RegularFile.h. The helper's own tests already cover folders, FIFOs, sockets, devices, dangling links and unreadable files. A test here could check that a FIFO or a device link makes IsPlayableWav return false without hanging.